Today the console can only hold 16-bit cells: one code-page-437 character byte plus the PC attribute. Text outside that code page cannot reach the screen, so characters like € or 日 cannot be shown. CJK ideographs also take two terminal columns, and nothing accounts for that. The console should carry either a code-page byte or a Unicode code point in each cell, and it should handle double-width characters. A wide character must never be drawn as half a glyph, for example when a window covers one of its columns. Tests need a way to check which character the simulated terminal actually shows at a given row and column.

The console interface declares everything in terms of uint16_t. That covers con_lvb, con_read_cells and con_write_cells, and con_mem_visible for the memory backend. A cell is a character byte in the low half and the attribute in the high half, so there is no room for a code point or for the marks a two-column character needs. I will switch all of these to a wider cell type defined in its own header, platform/cell.h, and include that header here. The cell carries the attribute, either a cp437 byte or a code point, and flags for the wide head (CELL_WIDE) and its tail (CELL_TAIL). The other choice is a parallel array of code points beside the existing 16-bit buffer. I reject it because the snapshot and swap paths copy whole cells, and two arrays would have to be kept in step everywhere.

Wide characters bring an edge case. The screen layer can write over one column of a wide pair, for instance when a window overlaps it, and the other column is then left as an orphan. Before presenting, con_flush will run con_fix_wide over each row of the shown buffer, so an orphaned half shows as a blank. This also covers a wide head in the last column, which has no room for its tail. The terminal encoder itself needs care with ICH/DCH and writes over half a glyph. Its test model therefore treats ideographs as two columns and flags splits as errors.

Tests currently read the low byte of visible cells, and that does not work for code points. I will add con_mem_code(row, col) to the memory backend. It returns the code point shown, 0 for a tail column, U+0020 for a broken half, and -1 outside the screen. A test should check a wide 日 with its tail, €, cp437 0x82 reading back as U+00E9, a head in the last column shown as a blank, and a tail later overwritten leaving the head blank. Fixtures that used uint16_t for visible cells need their types updated.